The VX8 module simulator's entry point, ServeVx8, does everything in one long function. It declares every command-line option as a local variable, parses the arguments, checks and translates each setting into the module state, reads the chunk size and taken addresses, and then serves. This makes it hard to read and hard to compare with the alarm module's entry point, which is getting the same cleanup. I want the option setup and the state reading separated from the serving. Command-line behaviour, help text and error messages must stay exactly as they are.

Today ServeVx8 builds a QCommandLineParser and declares nine QCommandLineOption locals: module, mode, identity, work-form, transfer, power-saving, net, chunk and taken. It adds them and calls process. Then it reads the mode, identity, work form, transfer, power saving and net values into a Vx8ModuleState reference taken from the sim. Each rejected value returns Usage with a fixed text. After that it parses the chunk size and the repeated taken addresses, and finally hands the sim to ServeOnPty. The option objects live only so the reads further down can name them. That is most of why the function is long and tangled.

I'll split it into two helpers in the anonymous namespace, next to Usage. AddOptions sets the description and help option and adds all nine options through the initializer-list form of addOptions, so no named locals are needed. ReadState takes the processed parser and the state, fills in the six enumerated settings, and returns the error text as a const char* (nullptr on success). It does not call Usage itself, so ServeVx8 keeps control of the exit code and the single Usage path. With the option objects gone, values are read by name. A small lambda wraps parser.value(QLatin1String(name)) so each call reads cleanly. The names must match the option names character for character. A typo would not fail to compile; it would return an empty string with only a runtime warning and then be rejected as an invalid value. I'll check each of work-form, power-saving and the others carefully.

I considered moving the chunk and taken parsing into ReadState too. Chunk belongs to the sim (setChunkSize), not to the state, so I leave both in ServeVx8. They read by QStringLiteral name, and taken addresses go into sim.state().takenAddresses now that the local reference s is gone. Keeping the const char* return rather than a QString suits this file, since every message is a literal and Usage already takes const char*. The alarm module's ReadState returns QString, which is fine there, and I won't force the two to match.

Order matters for error behaviour. The mode check still comes first, then identity, work form, transfer, power saving and net, then chunk, then taken. So when several options are wrong, the same first message wins as before. parser.process still runs before the sim is built, so --help and unknown options behave the same. The defaults (data, set, passive, format, off, sms, 0) are carried over unchanged in the option definitions. The help texts, value names and the module option (which has no default) must be copied verbatim.

Nothing outside this file needs to change for this part. ServeVx8's signature stays the same, and the new helpers are internal. The alarm-module file gets its own AddOptions and ReadState in its own anonymous namespace, so the shared names don't collide.

A test should run the simulator with each invalid enumerated value and confirm the same usage text and exit code 2. It should also confirm that a bad --chunk or a bad --taken still fails the same way. Finally, it should check that valid combinations produce the same module state, especially work form, transparent mode and net mode, and that repeated --taken values all end up in takenAddresses.